Returning a value from a function that returns Result<T, E> only works when the value is already a T. When T is a variant, callers have to wrap each alternative in the full variant type by hand before returning it. That is noisy, and it builds a temporary that is then moved. Returning any value that T can be built from should just work.

Today Result has one constructor for the success path, and it takes a T by value. So `return AcceptedResponse{...}` from a function that returns Result<LocalAgentRuntimeResponse, RuntimeFault> does not compile. The conversion from an alternative to the variant is user-defined, and the one to Result would be too, and C++ will not chain two of those. Callers such as change_response end up spelling out LocalAgentRuntimeResponse(...) around every alternative. I want a forwarding constructor, templated on U, that builds the value in place at index 0 of data_.

A template that takes U&& is greedy, so I constrain it. It must drop out when the decayed U is T itself, so the existing overload handles that case. It must drop out for Result, so copy and move still work, and for Failure<E>, so the error path still goes through the failure constructor. It also needs std::is_constructible_v<T, U&&>. I am leaving it implicit on purpose, because the whole point is a bare return statement.

A test should check three things. An alternative of a variant T converts into a Result that has a value. A Failure still gives an error. Copying a Result still works.